In the main menu, choosing to create a round-robin tournament, or opening a round-robin tournament file, only shows a "not yet available" notice. The round-robin creation and tournament windows exist, but nothing connects the menu to them. Wire up the round-robin path end to end. Creating a tournament should lead into its window, and cancelling should return to the menu. A file that fails to load should report the error and leave the user at the menu, never with an empty tournament. Leaving the tournament window should bring the menu back. Swiss stays unavailable for now.

Today the shell's showMainMenu connects roundRobinCreationRequested to a lambda that calls notYetAvailable. openTournamentFile ignores the path and calls notYetAvailable for either kind. So the round-robin windows, which are now ready, cannot be reached from the application. I need the shell to own the flow between the main menu, the creation window and the round-robin window, the same way it already owns the main menu.

For opening a file, I branch on the kind. Swiss keeps its notice. Round-robin goes through loadRoundRobin. On failure I show loaded.error through the platform, call m_app.resetTournament() so no half-loaded state survives, and show the existing menu again. The requirement is that an empty tournament must never take the place of a failed load. On success I close the menu and hand the loaded tournament to a new openRoundRobin helper. Creation gets its own slot. Cancelling deletes the creation window, resets the tournament and shows the menu, or builds a fresh one if it has gone. Finishing takes the tournament out with takeTournament and then opens it the same way as a loaded file.

The main difficulty is lifetime. The menu may itself be the sender of the signal I am handling: tournamentChosen comes straight from it. So closing it has to use closeWindow plus deleteLater, not delete. I put that in a closeMainMenu helper that also clears m_mainMenu, so the destructor's delete cannot touch it twice. The creation and tournament windows are deleted the same way from inside their own signal handlers. I also keep m_creation and m_roundRobin members and delete them in the destructor. I still need to check that these members do not point at windows already deleteLater'd when the shell is destroyed. They probably should be guarded pointers, which would make that harmless. The header needs these members and the new slots declared.

From the round-robin window, mainMenuRequested should delete it, reset the application tournament and rebuild the menu. exitRequested is simply forwarded to the shell's own exitRequested. Dereferencing takeTournament's optional assumes that created is only emitted once a tournament exists. That is worth confirming in the creation window.

The shell wiring is awkward to unit-test without a real platform. The controller work that goes with it can be tested. A failed completion save must leave the tournament unfinished: the save error message comes back, endDate stays empty, finishEnabled stays true, and closing still offers completion. A later successful completion then writes the new end date to the file. For the shell, a manual check should cover a failed load returning to the menu, cancel from creation, and the round trip menu to tournament to menu.